The output side of the engine (PDF, PNG, printer and prepared-file sinks, writing pages, preflight checks and failure descriptions) sits in the engine namespace together with report preparation and the PageSink interface. That makes it hard to tell which code only produces output and which code builds reports. The output code should be grouped under its own namespace, mirel::output. Every caller, including the render command, the label jobs and the tests, should refer to it there, and behaviour should stay exactly the same.

The render command's runRender currently calls the whole output toolset through engine. That covers FailureDigest, preflightPage, PreflightFailure, describePreflightFailure, pdfOutput, pngOutput, writePages, OutputResult and describeFailure. The engine namespace also holds prepareReport and the PageSink interface, so it mixes building pages with putting them somewhere. I am moving the sink implementations and their helpers into mirel::output. PageSink itself stays in engine. It is the contract that report preparation and job running hand pages to, and moving it would spread the change into every engine consumer. So the sink classes derive from engine::PageSink, and the factories still return std::unique_ptr<engine::PageSink>. In runRender the sink variable keeps its engine::PageSink type, and every other output name it uses, not only the factories and writePages, takes the new qualification.

This is a pure rename, so the logic in runRender stays as it is. The preflight lambda still blanks failing objects, digest.Add still gates which failures are printed, and the exit paths do not change. The same goes for the label job code, where the code inside mirel::jobs can write output:: unqualified, and for the MatrixView test. Headers declaring these functions probably need their namespace updated too, and any other callers need a look. Nothing new needs a test. The existing suites should compile against the new names and pass unchanged, which is the real check that no call was missed.